The test helper that pulls printf conversion letters out of a format string uses std::regex just to scan a short string. That is heavy and slow for a test utility. I want the same extraction done with a simple hand-written scan, and no regex dependency in this test file.

Conversions currently runs a static std::regex over the format. The pattern is a percent sign, optional flags from "-+ #0", digits, an optional dot followed by digits, and then one letter or percent. It appends the captured character unless that character is "%". So "%02d" gives "d", "%.5f" gives "f", and "%%" contributes nothing. That is a lot of machinery for a test helper, and std::regex is known to be slow and heavyweight. I'll replace it with a plain loop. On each '%', I skip over any characters in "-+ #0123456789.". If the next character exists and isn't '%', I append it. Then I jump the index past it, so the second '%' of "%%" is not read as a new conversion start. A trailing lone '%' at the end of the string appends nothing.

The hand scan is looser than the regex. It accepts any mix of dots and digits, and it appends whatever non-'%' character follows, not only letters. For the well-formed formats these tests check, that should give the same output. The include changes from regex to string_view. A test should confirm that "%02d %.5f %%" still yields "df".